Two DVDs, or two disc images, that share a volume label currently cannot be told apart, so anything kept per disc may be applied to the wrong one. I want each disc to yield an identifier that differs between discs even when their labels match. It must stay the same each time the same disc is read, and a folder must give the same result with or without a trailing slash. It has to cover both DVD folders and ISO images, and report failure for paths that hold no DVD, do not exist, or are not a valid image.

The drives tests already check that VIDEO_TS and AUDIO_TS folders are found in any letter case, inside both plain folders and images. What the code probably offers to name a disc today is its label, and a label is often generic. Two images labelled "FILM" would look like the same disc. I am adding GetDiscSerial, which takes a path and fills in a string, and it needs a test that pins down how it behaves.

For folders, the natural thing to fingerprint is the content of VIDEO_TS.IFO. That file differs between real discs and costs little to read, whereas hashing the whole disc or its VOBs would be far too slow for a drive. The lookup has to honour the same case rules as the folder check, so the test uses a lower-case "one/video_ts/video_ts.ifo" and an upper-case "two/VIDEO_TS/VIDEO_TS.IFO". The two IFOs differ only in a trailing phrase after the "DVDVIDEO-VMG" header. The first serial must come back non-empty, and the two must not be equal. "one/" and "one" must give the same serial, because callers will not normalise the slash.

For images I cannot reach into the IFO as easily, so the serial should come from data the ISO image itself carries that changes from one image to the next. The likely candidate is the volume descriptors, whose sizes and dates differ even when the label matches. The test builds two images with genisoimage, both using "-V FILM". First it writes a 300000-byte VOB into the second folder so the sizes clearly differ. It then expects the two serials to differ and a repeat read of the first to match. genisoimage may be missing on a build machine, so that half skips rather than fails. I place the skip after all the folder checks so those always run.

The failures matter as much as the successes. The function must return false for the temporary root, which has no VIDEO_TS, and for a path that does not exist. It must also return false for a 70000-byte file of junk named like an ISO: that is long enough to hold where the descriptors would sit, but nothing there is valid. No caller should get an empty or made-up serial and treat it as a disc.